Sending styles from an untitled style document leaves the info file still naming the previous file, even though the instrument now holds the untitled document's styles. The info file should name what the instrument actually holds, here "Untitled (1)", while the remembered user-bank file stays unchanged.

In frmStyUN::stylesEnded, after a successful send, the current code does everything only when WinKind(image) is 23. Inside that branch, StyUFile is set and mnuStyU is enabled unless the slot is 9, and InfoSetSty(image) is also called there. An untitled document probably has a different kind, so the info file is never updated for it, and it keeps claiming an older style file is loaded. I'll collapse the condition to WinKind == 23 && slot != 9 for the user-bank bookkeeping only, and call InfoSetSty(image) unconditionally. That way the info file names the untitled document by its title, which the comment says the new arrangement window already does. StyUFile must not change for an untitled send, because it has no path and isn't the user bank.

The SendAll test should then open a new style window through mnuNuovoSty and give it two groups' styles. After sending and advancing the timer, it should expect InfoFileRead() to be "Untitled (1)" and StyUFile to still equal song("Name").